The FFT facade can only run a whole forward or inverse transform in one call. For large blocks that means one big burst of work on the audio thread. A caller needs a way to spread a single transform over several callbacks, with the same result and still without allocating.

Today the facade forwards fft and ifft straight to the implementation, and each call does the whole transform at once. The convolver calls them once per block, so the cost lands on a single callback. To spread it out, the implementation has to expose its work as ordered steps. The OouraFFT rewrite gives it a list of stages plus a split step, with its state kept in the work buffer. The facade only needs to pass through pieceCount, fftPiece and ifftPiece. I keep them as thin inline forwarders next to fft and ifft.

The doc comment has to state the contract. The pieces run in order. Running all of them gives exactly fft or ifft. No other transform may run on the object between the pieces of one, because the work buffer carries the state. Nothing is allocated. An uninitialised object probably reports zero pieces. A test should check that running every piece matches fft and ifft exactly, for several sizes.